When a pad's location plus the user's offset goes past the 32-bit range, the export should not wrap around and quietly write a wrong coordinate. It should refuse, and the message should name the net, the pad and the true oversized value.

Offsets now reach database units exactly, and anything beyond the 32-bit range is rejected. The largest accepted millimetre offset, "21474.83647", becomes exactly 2147483647. A pad location is also a 32-bit value. If the location and the offset are added in 32-bit arithmetic, which I suspect but still need to check, the largest pair wraps to a small or negative number. That result could then pass the six-digit check and be written as if it were valid. So I will do the addition and the conversion to output units in 64 bits. Two int32 values always fit there, so no further clamping is needed.

The test should use the worst case: pad.x at 2147483647, the maximal millimetre offset, and millimetre units. The sum is 4294967294 database units, which is 42949672.94 units of 0.001 mm. That rounds to 42949673. I will pin the exact error text, "Net N, pad U1-1: the X location comes to 42949673 units…", and check that nothing is written. This proves the reported value is the true sum and not a wrapped one.